The "create an object from a runtime class, check it is the expected kind, delete it if not" logic is hand-copied in several places: the document template's document and frame creation, the GUI manager's and frame window's view creation, and the splitter's pane creation. The copies already differ slightly. The wanted outcome is one shared behaviour, so that every creation path cleans up and fails the same way.

Today CreateNewDocument and CreateNewFrame each call CreateObject on the stored runtime class, then dynamic_cast the result to CDocument or CFrameWnd. On a failed cast they delete the object and return null. The same block appears in CFrameWnd::CreateView, CSplitterWnd::CreateView and CGuiManager::CreateView. In CGuiManager it also checks separately for a null object, and the splitter path does not check its class pointer before calling through it. I'll add a header template next to AfxStaticDownCast that takes a const CRuntimeClass*. It treats a null class as "nothing created", casts to T, and deletes the object when the cast fails. Each caller then becomes one call and a null check. I'm keeping it a template so callers get back the exact type they want, rather than a CObject* they still have to cast.

The template's null-class check is an extra guard. The template callers keep their own early returns, and the splitter path now returns FALSE for a null class. Deleting null is fine, so a class that cannot create objects needs no special case. One thing I'm leaving alone: when LoadFrame or Create fails, the already-created object is still returned as null without being freed. That behaviour is unchanged by this work. Tests should check that a class of the wrong kind gives null with its object destroyed, a null class gives null, and a correct class gives a usable object.